The main window has no Undo or Redo. A user who drags a cap to the wrong spot, moves one with the keyboard, types a cap order, or resets the new-test form by mistake cannot get the earlier state back. The Edit menu should have Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries below its current ones, behind a separator. They should be greyed out when there is nothing to undo or redo. They should act only on the page being shown, the new-test page or the view-test page, and do nothing on other pages. The new entries need translated labels.

The window wires most of its actions through a list of command pairs and connects them in the constructor. It tracks pages through `ui->stackedWidget`, and `NewPage` and `ViewPage` identify the two entry pages. Each hue test form widget probably keeps its own history of edits now: drags, keyboard moves, typed cap numbers, reset. I'll check that `undoStack()` exists on the form widget and returns a stack the form owns. The window exposes none of it, so nothing reaches Ctrl+Z.

Each page needs its own stack, so a QUndoGroup fits. It holds both stacks and forwards undo and redo to whichever one is active. Its `canUndoChanged` and `canRedoChanged` signals drive the actions' enabled state, which saves me polling the stacks. The group also offers `createUndoAction`, but those actions set their own text from the command text. That clashes with `loadLanguage`, which retranslates everything with `tr`. So I'll make two plain QActions, give them the object names `actionUndo` and `actionRedo` so tests can find them, and set their text in `loadLanguage` next to the other retranslated strings. They go at the end of `menuEdit` after a separator.

The active stack has to follow the visible page. There are many ways to switch pages: page buttons, menu entries, saving a test, opening one from the database. Hooking each of those would be fragile. The one place they all meet is `QStackedWidget::currentChanged`, so a private `followPageWithHistory(int)` slot listens to it. On `NewPage` it picks the new form's stack, on `ViewPage` the view form's stack, and on any other page it passes nullptr, which turns both actions off. I also call it once at setup with the current index, because the signal won't fire for the page the window starts on.

Edge cases: the actions start disabled so nothing looks usable before the group reports. Leaving the new page and coming back must keep that page's history, and the group does this because it only switches the active pointer. The constructor's ordering matters. The helper has to run after `setupUi`, since the form widgets must exist. It should sit beside the other action connections. The header needs the new members, `QUndoGroup` forward-declared, and the two private functions. The stacks belong to the forms, so the group only holds them and doesn't own them.

A window-level test should check the following. Undo comes second-last and Redo last in the Edit menu, with a separator before them. The shortcuts are Ctrl+Z and Ctrl+Shift+Z. Both start disabled. A drag, a Ctrl+Left key move, a typed order from the cap numbers dialog, and a reset are each undone in reverse order, and the reset's undo brings back the names. Redo replays. Switching to another page disables the actions, and going back to the entry page re-enables them with the earlier history still there.